The connecting wizards have two gaps. First, the port list is built only when the wizard restarts. If a USB adapter is plugged in or pulled out while the wizard is open, going back to the port choice still shows the old list. Second, the wizards do not keep the slave address that was actually found, so the next connection has to search again. The port list should be current every time the user returns to the choice. The found address should be remembered for later connections. Each wizard should also stop needing its own copy of the "start identification" step.

Right now `Restart()` is the only place that builds `ports_` from `BuildPortList` with `BindSystemPorts` and hands it to `portPage_`. Step 2 in `EnterSharedStep` only clears the buttons, calls `SelectDefaults` and focuses the Next button. So when the user steps back from the connect step, they see whatever list existed when the wizard was shown. I'll move the rebuild into a private `RefreshPorts()`. `Restart()` calls it before `WizardFrame::Restart()`, and step 2 calls it when `previous > 2`, meaning the user is coming back from further on. On the first forward entry the list from `Restart()` is fresh enough, so I don't rebuild there. Rebuilding resets the list, which is why `SelectDefaults` has to run after it.

Starting identification is currently a pure virtual that `IaqSetupWizard` and `UploadWizard` both implement the same way, by forwarding to their session. `BindConnection` already receives the `SessionCore`, so I'll store a pointer to it in `core_` and call `core_->StartIdentification` directly. That lets me drop the virtual and both overrides. The same pointer lets the base wizard handle the address memory in one place. It calls `scanMemory::PrepareScan` before identification starts and `scanMemory::RememberFoundAddress` when `IdentityShown` fires, instead of each subclass doing it. `core_` is null until `BindConnection` runs, so every subclass must bind before it reaches the connect step. Both current wizards bind in their constructors. The IAQ wizard also re-reads identity after a write, which probably fires `IdentityShown` again; saving the same address a second time looks harmless, but I still need to check that.

Tests should check four things. Returning from the connect step to step 2 shows a port list built again from the system. `Restart` still rebuilds the list. The found address is stored in the config after identification. Both wizards still connect without their old overrides.